When a file name is typed, pasted or dropped into the window's name field and contains characters that code page 932 cannot hold, such as "Ü" or "ï", the field hands the command a best-fitted look-alike. "u\Ünïcode.txt" can quietly become "u\Unicode.txt", and a different, existing file gets converted and backed up. Such a name should instead become one that no file can have, so the command reports that it cannot find the input and leaves the neighbouring file untouched. The window test should prove this end to end.

Today the test driver sets the field in `Play` only through `Ask(edit, WM_SETTEXT, ...)` with `r.field`, a narrow string. That cannot express the case I care about. Any name built from `Str` is already in the ANSI code page, so the best-fitting has happened before the program ever sees it. To reproduce what a user does when pasting a Unicode name, the driver has to put real UTF-16 text into the edit control. I'm giving `Row` an optional `const wchar_t* wide`, defaulting to `nullptr`, that replaces `field` when set. When it is set, I send it with `SendMessageTimeoutW` and a 5000 ms timeout. The message can't be posted because `WM_SETTEXT` carries a pointer. Sending it with a timeout keeps the driver from hanging if the window stalls. Every existing row keeps going through `Ask` unchanged.

The new row sets the field to `L"u\\\u00DCn\u00EFcode.txt"` and clicks 1005, the same button the earlier rows use for Shift_JIS to JIS. The window side is becoming a Unicode edit control whose text is narrowed with `WC_NO_BEST_FIT_CHARS` and a '?' default. So the command should receive "u\?n?code.txt" and answer with the missing-input error carrying exactly that name. '?' is never valid in a Windows file name, so the lookup cannot land on anything. The row's `after` is "u\Unicode.txt=3". The decoy is written as "a\n" through a text-mode stream, so it is 3 bytes on disk. If it were converted, its size or backup would betray it, and "nothing else" would catch any extra box.

Checking that decoy exposes a flaw in how `Play` builds the observed file. It looks up the part of `after` before '=' with `FindFirstFileA`, then uses `f.cFileName`, which holds only the last component. For a path inside a folder, the comparison would read "Unicode.txt=3" against "u\Unicode.txt=3" and fail. I'll take the folder prefix from `after` up to and including the last backslash, or the empty string for the old rows, and prepend it. The file part still comes from disk, which is what lets the existing rows catch a case change such as "REPORT.PDF".

The fixture needs `CreateDirectoryA("u", nullptr)` and the decoy file written before the rows run. That has a side effect. The new folder appears in the file dialogs, so the counts the open and save dialog expectations end with each go up by one. `open` moves from 4 to 5, and I'll comment that u is a folder so the number doesn't look arbitrary. `saved` moves from 9 to 10, and the first save-dialog row in the mail sequence moves from 8 to 9. I'm reading those trailing numbers as the dialog's listed entry count. That fits the one-entry shift, but I should confirm against how `Want` is rendered.

I'm putting the new row before the line-break and typing rows. It only touches the u folder and sends a fresh text, so it shouldn't disturb the later rows' state. I still need to check that the earlier BAK rows don't depend on the number of entries in the working directory beyond what the dialogs report.

What the test should pin down is precise. The error box text must contain '?' in both places where the Unicode letters were, not 'U' and 'i'. u\Unicode.txt must still exist at its original 3 bytes. No other window may be left open. If the field were still ANSI, or the narrowing still allowed best fit, the error would be absent and a completion notice would appear instead, so the row fails loudly on a regression.